During the last minute of a countdown the tray icon shows the seconds, so it draws a new picture every second, often while the window is hidden. Drawing it today wakes Qt's pooled threads each time: the plate's gradient and the faint, translucent moon are both fills that Qt's raster engine hands to its thread pool at tray sizes. An idle app should not keep waking threads once a second. The icon should look as it does now, with the same gradient plate, faint moon and white time, at every tray size and scale, but drawing it should wake no pooled thread.

Right now `TrayImage::paintRunning` paints straight onto whatever painter it gets. It fills the rounded plate path with `plateGradient(m_urgent)`, which is a copy of `DesignSystem::Gradients::primaryAccent` with pink and purple stops when urgent. Then it draws the moon symbol through `Symbols::paint` in white at `kMoonOpacity`, and finally fills the time outline in opaque white. The time is the only opaque, single-colour fill in that list.

As I understand Qt's raster engine, it splits a fill into spans and, once a fill reaches 96 spans or more, passes the work to its thread pool, unless the brush is one opaque colour. The gradient plate and the translucent moon are exactly that kind of fill, even at 16 to 24 points, and so the pool wakes every second of the last minute. One option is to disable threaded rasterisation globally, but I don't want to depend on an environment setting or Qt internals. I'd rather shape the drawing so that every fill stays off the pooled path.

So I'll keep every shape opaque white. The plate path becomes a white fill. The gradient then comes from `fillRect` in `CompositionMode_SourceIn`. Each row of a rect is a single span, so filling bands of at most `kRowsPerFill` (64) rows keeps each fill under the threshold. For the moon, I draw it in opaque white into its own transparent image and then blend that image in with `setOpacity(kMoonOpacity)`. Drawing an image is not a span-heavy fill. `kMoonOpacity` becomes a qreal to fit `setOpacity`. The gradient has to be drawn across the whole square, so `plateGradient` now takes the square and builds a `QLinearGradient` from its top-left to bottom-right, reusing only the stops of `primaryAccent`. Because its coordinates are in image pixels, each band gets its own slice of one continuous gradient. I need to check that `primaryAccent` really runs corner to corner, or the look will shift.

All of this needs pixels I control, so the drawing moves into a new `runningImage(QSize)` that returns an ARGB32 premultiplied image. `paintRunning` asks for it at the device size, which is `painter.deviceTransform().mapRect(square)`. It then sets the device pixel ratio to image width over square width and draws the image at the square's top-left. That keeps the icon sharp at 2x. An empty size returns a null image, and `paintRunning` then draws nothing. With fractional sizes, `toSize` rounds. That seems fine for trays. The last band is cut to the rows that are left, so uneven heights come out right. The header needs a declaration for `runningImage`.

A test should draw every second from 00:59 down to 00:00 with urgency on. It should cover sides 16, 22, 24, 32 and 48 at 1x and 2x. Each round should paint the icon into a tray image and also request the pixmap the way a D-Bus tray does. Before and after, it counts context switches of threads named "Thread (pooled)" under /proc/self/task, adding one per thread that exists. The count must not change. The test should also check that some white pixels are still drawn, so that painting nothing can't pass it. The existing gallery and the time-fills-the-plate checks should still hold, which confirms the look hasn't changed.

The starfield also gets reworked around the same time, but that is separate. This change is only about the tray.